When one statement text returns several results, columns bound for a wider earlier result currently get treated as columns of a narrower later one. Fetches (forward and a static cursor's rowsets) should leave those buffers alone and fill only the columns the current result has. Positioned updates through a narrower cursor should send only its own columns.

ConvertRow walks the bound columns in `which` and converts each into rowset row `i`. It already skips columns whose length for the row is SQL_COLUMN_IGNORE, and on a deleted row it skips columns other than the bookmark that are bound without an indicator. Bindings outlive a single result, so after SQLMoreResults a column bound as 4 can still be in the list while the result has only one column. GetColumn then runs on a column the RowBuffer does not have. The fix is to skip any binding whose `b->column` is past `rows->columns_in_use`. That skip belongs in the loop, next to the SQL_COLUMN_IGNORE skip. Making it an error would be wrong, because such a column is simply no column of this result. Its value and indicator buffers should stay untouched.

UpdatableBoundColumns has the same issue: an update should leave those columns out. Its comment should also say that error 15 now means the result has no description. A test should bind four columns and fetch a four-column result, then a one-column one. It should preset the extra buffers to a marker, check they still hold it after the fetches, and cover both forward and static cursors. A keyset update through the one-column cursor should write only column 1.